A device can answer "#ERR 2", "#ERR+2" or "#ERR  +02" to mean "not supported", because the error code is an ordinary whole number written with blanks or a plus sign in front. Today TLink::CheckAnswerError seems to accept only the bare "#ERR2" form for this. Such answers should be read as code 2 and treated as "not supported", not reported as an unknown error. Trailing blanks, a doubled plus and "+-" stay unknown.

CheckAnswerError returns true for "#OK" and for answers like "#RG01 ERR", returns false for "#ERR2", and throws with the texts for codes 1, 3 and 4. Anything odd becomes "Неизвестная ошибка": code 7, an empty code, letters, a trailing letter as in "#ERR2x", a missing "\r", and "#OK#ERR2". The code after "#ERR" is probably checked as plain digits only. That is likely why a leading blank or plus sign is now rejected, even though both are normal in a whole number.

I want the code read the way a whole number normally is. Leading blanks and at most one sign are allowed, and the number must end right at the "\r". I will not simply strip whitespace from both ends. That would let "#ERR2 \r" through, and I want it to stay unknown. A parser that skips leading space and then insists on reaching the terminator gives exactly this split. I still need to check that it refuses "++2" and "+-2". The test should pin "#ERR 2", "#ERR+2" and "#ERR  +02" as not supported, and "#ERR2 \r", "#ERR++2" and "#ERR+-2" as unknown. Every existing case should keep its current result.